Vectors exposed through this binding layer can only hand their elements across the boundary as the element type itself. There is no way to declare a vector of pointers, or some other indirect element, whose elements are passed in and out as the things they point to. Vectors also lack the count and count-of-value constructors that lists already offer. I want vector declarations to support a choice of element-crossing policy, with the current behaviour as the default. I also want callers to be able to add their own members to a declared vector class, and vectors to be constructible from a count, optionally with a fill value.

Today SequenceOps takes only the container type. Its parameter type P is picked by a hard-wired rule: const T& for class types and T by value otherwise. Every insert, push_back, assign and resize then copies the incoming value straight into a T. VectorOps returns T& or T from at, front and back. So the element type and the boundary type are the same thing, and a vector whose elements should cross as something else, for example a pointee, cannot be declared. The count constructors live only in ListOps, so vectors cannot be built with n elements at all.

I will give SequenceOps and VectorOps a second template parameter, Cross, that describes how an element crosses. It provides Param for incoming values, ToElement to turn a Param into a T, and Ref, ConstRef, Out and ConstOut for outgoing access. It defaults to SameElement<value_type>, so existing instantiations, including ListOps and DeclareListClass, keep their behaviour, provided SameElement reproduces the old P rule and identity conversions. I still need to confirm that when I write it. A traits parameter fits better than specializing SequenceOps per element kind: the operations are identical apart from the conversion, and one policy object keeps the input and output sides consistent. PointeeElement is the other policy I have in mind. Its exact semantics, especially ownership and null handling, still need care.

The conversion must happen before the container is touched. Insert already copies because the value may alias an element of c itself, and that copy now becomes Cross::ToElement(value). For InsertCount, AssignCount and Resize the copy becomes const, since it is only passed by reference to the fill overloads. Insert and PushBack keep a non-const copy because they move it in.

MakeCount and MakeCountOf move up from ListOps into SequenceOps. That way vectors get them too, and MakeCountOf can route its value through Cross::ToElement. DeclareListClass must then name SequenceOps<L>::MakeCount and MakeCountOf explicitly. I have to check whether SequenceOps::Declare should register these constructors itself for vectors, or whether DeclareVectorClass needs to add them. At the moment DeclareVectorClass does not call Construct for them, so that wiring still needs a look. DeclareContainerIterators also has to accept Cross, so that dereferencing a vector iterator uses the same policy. That is a change to another part of the code that I must make alongside.

DeclareVectorClass gains the Cross parameter and an optional function pointer, defaulted to nullptr. The pointer receives the CheckedDeclarer after the sequence operations are declared, which lets a caller add its own members to the class without a separate registration path. A plain function pointer keeps the signature simple and matches how the declarers are used elsewhere.

Tests should cover several things. Existing vector and list bindings must behave exactly as before under the default policy. A vector declared with a pointee policy must accept and return the pointed-to values through at, front, back, push_back and insert. Inserting an element of the same container must still work, because the copy must be taken before the insert. The list count constructors must still work from their new home. Count constructors must reject sizes past the limit with the "constructor" message. The extra-members hook must be invoked when a function is given and skipped when it is null.